The replace feature insists that its search and replacement histories arrive bundled in one history struct. The code that keeps those two drop-down lists probably holds them apart, so every replace run has to pack them into the struct and then copy them back out, and forgetting the copy-back quietly loses history. The replace step, the dialog and the run-from-menu entry point should work on the two lists directly and update them in place. Behaviour must not change: an empty search still counts as cancel, and an empty replacement is still not remembered.

Right now the header defines `ReplaceHistories` with two vectors, `search` and `replacement`. Its comment says they are oldest first, as the dialog's drop-down lists show them. `AcceptReplaceRequest` takes that struct by reference. It returns false when `request.search` is empty and leaves both lists alone. Otherwise it calls `AddToHistory` on the search list, calls it on the replacement list only if the replacement is non-empty, and returns true. `RunReplace` passes the whole struct to `ReplaceDialog::Show`, and `Show` takes it as `const ReplaceHistories&`. If the dialog is not cancelled, `RunReplace` accepts the request and then, unless the acceptance returns false, calls `ReplaceText`.

The struct is only a carrier. Whoever owns the histories, probably the settings side, likely stores the two lists separately. With the current API that owner must build a `ReplaceHistories` for every run and write both vectors back afterwards. That is boilerplate, and missing the write-back is an easy mistake. Which call sites do this still needs a look.

I could keep the struct and give it reference members, but that makes an odd type that cannot be default-built and is easy to misuse. I could also leave the struct and let callers copy, but that keeps the problem. Passing two `std::vector<std::string>&` parameters, search first and replace second, is the plainest option. It fits `AddToHistory`, which already works on a single vector. The struct goes away. Its "oldest first" note moves into a general comment above `AddToHistory` so the ordering rule stays documented.

Behaviour has to stay exactly the same. An empty search returns false and leaves both lists untouched. An empty replacement still adds the search string but leaves the replacement list as it is. A string already present moves to the end. Because both parameters have the same type, swapping them at a call site would compile without complaint. The tests therefore need to check each list on its own. `Show` receives both lists as const references, since the dialog only displays them. Only `AcceptReplaceRequest` modifies them, and only after the dialog returns a request. So a cancel, or an empty search, still changes nothing.

Several other places must follow. The header declarations of `AcceptReplaceRequest` and `RunReplace` change. The pure virtual `ReplaceDialog::Show` changes, so every real dialog implementation has to adopt the new two-argument signature. Every caller of `RunReplace` must pass its own two lists.

In the tests, the accept case works on two local vectors. Starting from {"s1"} and {"r1"}, an empty search returns false and leaves both unchanged. "s2" with an empty replacement appends only to the search list. "s1" with "r2" moves "s1" to the end and appends "r2". `FakeDialog` overrides the new `Show`, records the search list it was shown and ignores the replacement list. The cancel and empty-search run should show {"old"}, leave the text "a-a", inform nothing and leave the search list as it was. The OK run should give "b-b", search {"old", "a"}, replacement {"b"} and exactly one message.